The density pictures (Clifford, de Jong, Barnsley fern, chaos game) always plot the full fixed point budget, however small the output. Thumbnails and other small renders therefore cost as much as large ones. Small density pictures should take work in proportion to their size and look the same as the flame does at that size.

Today `density` runs its loop a fixed `kDensityPoints` times (1200000) for every size. `flame` already caps its count with `std::min(kDensityPoints, 12 * w * h)`, so it scales down for small images and the other stochastic kinds do not. The fix is the same cap in `density`. I am choosing 20 points per pixel and using that factor in both functions, so all the kinds reach a similar density on a small canvas. For `flame` this means more points than the current 12 per pixel, a deliberate change toward a fuller look. I am not inventing a separate scaling scheme, because the existing min-with-constant pattern is already there. I will update the comment on the constant to say it is now an upper bound.

At large sizes the cap is never reached, so big pictures keep the full 1.2M points. The swap is at 60000 pixels, for example about 245×245. The product `20 * w * h` could probably overflow `int` on a huge canvas. That needs a look, since a negative value would win the min and plot nothing. A test should check that a small job still renders deterministically from its seed with a non-empty image, and that output at large sizes is unchanged.